Today the model only lets code add points one at a time. Each call takes the current layer and records its own undo action. Features that create many points at once, such as placing tie points brought in from a marks list, end up with one undo step per point and cannot choose a layer. I want a way to create a batch of new points at given positions, on a chosen layer or the current one, that undoes as a single action. If there are not enough free ids for the whole batch, nothing should be created.

Right now add_point checks has_ids_for(1), then builds a ModelPoint inline. It assigns a new id, copies x, y and z, and takes model.current_layer. It inserts the point into model.points and builds a mirror point when plane_set holds. It then wraps a single record_point in its own begin_action/end_action pair and marks the project changed. A batch caller looping over add_point would get one undo action per point. It also could not pick the layer, and it might run out of ids partway through, leaving a partial batch.

I'll pull the construction, insertion and mirroring into a local helper, insert_point, that takes a Vec3 and a Layer. add_point and the new batch function then share it, and the mirror handling stays in one place. The batch function checks has_ids_for with the full count before touching anything, so it is all or nothing and returns an empty vector when ids are short. A null layer falls back to current_layer. All the points are recorded inside one begin_action/end_action under a new "Add Points" label, each with UndoKind::AddPoint and the chosen layer, and then the project is flagged as changed. I'm not making callers loop over add_point, because that would split the undo history and give no control over the layer.

Edge cases: an empty positions list still opens and closes an action with nothing in it. I should check how the undo stack treats that. Tests should pin down several things. Undoing a batch removes every point from it at once. Points land on the given layer, or on the current layer when given none. Mirror points are built when a plane is set. A request larger than the free ids creates nothing.